When I save a preview as PDF and type a name without ".pdf", the suffix is added afterwards. If a file with the completed name already exists, it is silently overwritten with no question. Saving should ask before replacing that file. Answering No should leave the old file alone and let me choose again.

Today saveFileName just calls QFileDialog::getSaveFileName, and TplPrevForm::bbtnPdfClick appends ".pdf" itself when the returned name lacks it. The dialog's overwrite question, as the comment I'm writing notes, is about the name as typed. So "report" gets no question and becomes report.pdf, which clobbers an existing report.pdf. Patching just the caller would duplicate the logic in every save site. I'd rather let saveFileName take an optional suffix. When the suffix is empty, the old path stays exactly as it is. When one is given, I build a QFileDialog with setDefaultSuffix and DontConfirmOverwrite, append the suffix case-insensitively if it is missing, and ask once via confirm() about the final name. A directory or a missing file needs no question. On No, I loop with the chosen path as the new start and record it in g_script->dialogStarts for scripted runs.

The caller drops its own suffix handling and passes "pdf". A test should cover three cases against an existing report.pdf: typing "report" and answering Yes, typing "report" and answering No, and typing "report.pdf" and answering No. It should check the exact message text, the confirmation caption, and that the old file survives a No with no stray files created. It should also check that a No followed by a second name writes that second file, and that the second dialog starts at the refused path.